Portal queries for a sea area and period on a large imported Postgres table are slow. The table's existing indexes point into pages spread across the whole table. Imported rows should be laid out and indexed so that an area's rows share pages. Answers must still come in file order, and of a repeated sample the first in the file must still be kept.

Today the import inserts rows in the file's order (`order by n`). Only B-tree indexes are created, among them (server_id, seq) and (obsdate). So the rows of one sea area end up scattered, and an area query touches pages across the whole table. My plan is to store rows sorted by server, half-degree cell (floor of latitude and longitude times two) and then obsdate. On top of that goes a BRIN index on (latitude, longitude, obsdate) with pages_per_range = 32. It is a few hundred bytes of ranges rather than another B-tree over every page. I keep the ordering expression in one place, pgAreaOrder, so the import and anything else can share it. I use collate "C" on obsdate so the sort does not depend on locale.

There is a catch. Insertion order decides which duplicate "on conflict do nothing" keeps. Sorting by area would keep the duplicate that comes first in area order, not the file's first. So the import must first reduce to the first row per key by n (distinct on) and then sort. seq is still computed from n, so answers keep file order. Tests should cover three things. First, the index count goes from four to five. Second, a file where a repeated sample lies in an earlier-stored area reports "3 rows, 2 new" and keeps the first B. Third, physical order (ctid) follows area while seq follows the file.